The unmount warning decides whether a volume's contents would be lost by using its own rule. That rule can drift from what the Save command actually does. The warning should tell the user contents are lost exactly when Save would not save the volume as it stands, so the two never disagree.

Today UnmountLosesContents is declared in a shared header and implemented next to UnmountConsequenceText. It checks three things: whether folderBacked is clear, whether the imagePath field is empty, and whether bit 0 of noAutoSave is set. That duplicates a decision the Save command already makes. SaveActionFor in the save_rules header is the single place that says whether a row gets SaveAction::SaveNow. If the two definitions diverge, the dialog could warn about losing data that Save would in fact keep, or fail to warn when it should.

I'll delete the hand-rolled version and its header declaration. In its place I'll add a file-local helper in an anonymous namespace that returns true whenever SaveActionFor(row) is anything other than SaveNow. That keeps the logic tied to the save rules instead of restating the flags. Every caller of the old public function needs checking, because it is no longer exported. A test should confirm that the loss verdict matches SaveActionFor across several cases: an image-backed row, a folder-backed row, a row with neither, and a row with noAutoSave set.